When a saved worksheet is opened, its stored scroll position can leave the stored caret line off screen, so the user lands on a view that hides where they were typing. Once the window has its real size, the caret's line should scroll into view, unless it is already visible.

The view already has ScrollCaretIntoView, but an opened worksheet restores its scroll and caret before the window has a size. Any visibility check made then works against a wrong client height, so scrolling at load time either does nothing or lands in the wrong place. The answer is to defer the request. I add a public ShowCaretOnceSized that records the request in a caretToShow_ flag. A protected ShowCaretIfWaiting, called from OnSize, acts on it once the size is known. It scrolls only if the caret's line is not already showing, then clears the flag so later resizes do not keep pulling the view back.

Edge cases: the window may already be sized when the request comes, so the request probably has to try right away too. A zero-sized size event should not use up the request. The open path must call the new function, and that caller still needs a look. A test should check that a stored scroll hiding the caret ends with the caret visible after sizing, that a stored scroll which already shows it is left alone, and that a later resize does not scroll again.